Saving an image refuses a symbolic link that sits in a shared sticky folder and belongs to another user, but only when the link is the last part of the name. A link like that among the folders of the name is followed without being judged. Also, a folder that is replaced by a link after the name has been checked is still opened through that link. Both cases should be refused the same way the final link is, with the same error and a message naming the file and the link. Nothing in the shared folder should be written.

Today `followLinks` lstats the whole name and judges it with `linkMayBeFollowed` only if the last part is a link. It then splices in the link's target and repeats. A name like shared/evil/important.jpg, where evil is a link to another folder, never has evil examined. The kernel resolves it later when `AtomicFile::open` opens the folder part with plain `open(O_DIRECTORY)`. That same open also follows whatever link is there at that moment, so a folder checked in the walk can be swapped before it is opened.

The walk therefore has to go one part at a time. It starts from the working directory for a relative name and keeps a prefix that holds no links. Each link it meets is judged against the folder that holds it, and its target's parts are pushed back onto the work list. Because the prefix has no links in it, ".." can be handled by trimming the prefix. The link count stays capped at 40 and a trailing slash still means a folder. The result is an absolute name whose folders contain no links.

Opening that name's folder must then follow no link at all, which is why the other file pulls in `linux/openat2.h` for an `openFolderOf` helper. A link found there means something changed after the walk, and that should show up as ELOOP. I considered refusing outright at that point. Instead `AtomicFile::open` walks and judges the name again, up to three attempts, so an honest rename in progress does not make the save fail. Any other errno, or a third ELOOP, still fails through `writeError`.

The refusal message now has to tell the file and the link apart, because they are different names when the link is a folder. The text becomes "the image file %1 … the link %2 belongs to %3". I still need to check that the code building this message uses `refusedLink` rather than the target. I also need to check that `SaveTargetProblem` walks the name the same way, since the test expects it to return the same text. The header comment on the save contract gets a note that links among the folders are judged alike.

In `sharedFolderLinks` I add an `asFolder` column. When it is set, the link in the shared folder is named evil and points at the folder holding the important file. The name saved is then link + "/" + the file's name. Two new rows pin the behaviour down. Another user's folder link in a sticky folder is refused, and the important file keeps "the user's own file". The user's own folder link is followed, and the file then starts with the JPEG marker. The check on what is left in the shared folder cannot stay at `QDir::Files`, because a link to a folder does not count as a file. It becomes AllEntries with NoDotAndDotDot, Hidden and System, and expects only the link's own name. These rows still need root to chown the link.

A separate test, `folderSwappedForLinkIsNotOpened`, checks the opening step by itself. It walks base/real/x.jpg and expects result 1, and checks that `openFolderOf` succeeds and closes it. It then renames real to gone, puts a link named real pointing at elsewhere, and expects -1 with errno ELOOP. That shows the folder that was judged is the folder that gets opened.